When a playlist's segment address actually serves a live stream that never ends, the relay keeps downloading that single segment without limit. If the connected client is not reading, every chunk piles up in the store, and memory grows until the process is killed. The store should stay bounded even inside one endless segment: the download should pause while the client lags and resume once it reads, so the stream keeps flowing without unbounded growth. A regression test should cover this.

Today the getter's back-pressure loop runs only between segments. It checks `WaitingChunks()` against `StoreHighWater`, logs "STOR wait", pauses the getter and purges when `SentIndex` passes `PurgeThreshold`. Inside a segment transfer, the chunk callback just calls `StoreAppend` and returns `!r.stop.load()`, so it never waits. A segment with no Content-Length that never finishes therefore appends forever, and the between-segment check is never reached.

I plan to move the existing waiting loop into a helper that takes a limit and the `ended` predicate. The chunk callback will call it with a looser limit of twice `StoreHighWater`, and the between-segment path will keep calling it with `StoreHighWater`. The looser limit inside a transfer means normal finite segments rarely stall mid-download. The callback should also return `!ended()`, so a shutdown that arrives during a wait cancels the transfer and does not just leave the loop. Blocking inside the callback also holds the HTTP connection open, which is acceptable for a stream source. Purging still happens inside the wait, so the store really shrinks as the client reads.

The test serves one endless `live.ts`: a chunk-sized body repeated about a million times with no Content-Length. It waits for several "STOR wait" lines and bails out early if `peakWaiting` passes four times the high-water mark, so a regression cannot exhaust memory. It asserts the peak stays within `2 * StoreHighWater + 1`, then reads 64 MiB and checks that the stream continues and stays bounded. Separately, an HttpClient memory-growth assertion needs more headroom under the address checker.